The deadlock test for crossed note orders, where a CSV file and another workstation (a second file or a closing) need the notes in opposite orders, only runs with whatever way the import currently sends rows. The row-by-row path goes untested, although the note's insertion is meant to group its rows there too. The test should cover both batched and one-by-one sending, without leaving the global sending mode changed for later tests.

The test AFileAndAnotherWorkstationNeedingItsNotesInTheOtherOrderQueue loops over two cases, a second file or a closing. Each pass resets the lv and temoin_cloture tables and builds a temporary folder. Whether rows go to the server in batches or one at a time is a setting of the importcsv module, presumably global, which the test never touches. Only the default mode is exercised. The row-by-row path, where the insertion of each note has to group its rows and take the locks in a consistent order, could deadlock again unnoticed. I widen the loop to four cases: the parity gives closing versus second file, and the first two run in batches, the last two row by row, switched through importcsv::changeEnvoiEnLot. The SCOPED_TRACE text names both the kind of other workstation and the mode, so a failure says which combination broke.

Since the mode is global, an assertion failure or an exception partway through must not leave it flipped for later tests. A small RAII struct therefore records importcsv::envoiEnLot() at the start and restores it in its destructor. That is more robust than restoring it at the end of the loop. The header zyl/importcsv.h needs including. I should still check that both functions exist with those signatures.